Two desktop helpers each carry their own code for minimising and maximising a window the way a user does through the window manager. One of them can only act on whichever window is active right now. The other repeats the same X requests for any window it is given. This duplication invites drift. Tests that use the first helper also cannot minimise or maximise a particular window. I want one helper to offer both actions for any window, with its active-window action reusing them, so each X request lives in one place.

Today `Desktop::change_active_window` reads `_NET_ACTIVE_WINDOW` from the root and returns false if it is empty or zero. Otherwise, if `minimise` is set, it calls `XIconifyWindow` on the default screen. If not, it builds a `_NET_WM_STATE` client message that adds the vertical and horizontal maximised atoms, marks it as a user's request, and sends it to the root with the substructure masks. It calls `XSync` once at the end and returns true. The other Desktop class has `iconify(Window)` and `maximise(Window)` that build the very same requests through `display()`. So the logic is written twice, and only the other class can target an arbitrary window.

I'll give this Desktop public `iconify(XId)` and `maximise(XId)`, each syncing on its own so any caller sees the request flushed. `change_active_window` will simply pick one of them, and its early `return false` when no window is active stays as it is. I'll delete the pair from the other class and its header. `maximised()` stays there, since it only reads state. I'm moving rather than forwarding because a thin wrapper would keep two entry points for one action.

Call sites that used the other class's `iconify` or `maximise` need a look and must reach this Desktop instead. I also need to confirm that a `Window` passes cleanly as an `XId`, which is probably the same underlying type. Tests should pin down three things. `change_active_window` still returns false without an active window. It minimises or maximises the active one when asked. Calling `maximise` directly on a given window makes `maximised()` report true.